The opcode-generator API makes every constructor, emit_code and resolve take the whole GlContext, although they only touch its OgState. The emitter should take just its own state, in its own namespace, so it can be driven and tested without knowing about the GL context.

Today the test fixture keeps only `gc` and goes through it everywhere. Emit calls emit_code(gc, cb, c), and Failure reads gc->ogs.failure. Once the constructors, emit_code and resolve take an OgState pointer and live in the `og` namespace, the fixture has to follow. I keep `gc` because it still owns the constant pools the code reads. I add an `ogs` member so each test passes it directly instead of writing &gc->ogs at every call. Failure then reads ogs->failure. Begin presumably has to set ogs = &gc->ogs after the context is zeroed; that needs a look where Begin is defined.

I add `using namespace og;` after the includes so the short names (value, mem, label, jmp and so on) keep resolving in this header and in every test that includes it. The other test files switch to passing the fixture's `ogs`, and the depth-test builder that still holds a GlContext switches to passing &gc->ogs. The existing tests should still pass unchanged. The checks that matter most are the pool-order test against ogs->ready and an empty Failure() when no check has failed.